Transferring balances to next year leaves next year's opening balances out of balance. Only balance-sheet accounts carry their closing balances, and the year's result, which is the sum of the result accounts, goes nowhere. The transfer also uses whatever balances happen to be stored, even when this year is marked as needing recalculation. It commits each item separately, so if it stops half-way, next year is left partly written. I want the year's result to land on a chosen equity account. I want stale balances recalculated first, the whole transfer to be all-or-nothing, and the user told whether next year's opening balances balance.

Today CarryBalancesForward calls CarryLedger for accounts and for debtors/creditors, then CarryRates and CarryBudget. Each of these opens its own db::Transaction and commits at the end. CarryLedger skips every account whose Balance flag is false and writes the period-13 closing balance of each other account into next year's OpenBalance. The result accounts are simply dropped, so the balance-sheet openings miss exactly the year's profit or loss. Nothing checks that next year actually balances. The closing balances are read as stored, even when recalc_mark says they are stale.

To fix the result, I give CarryLedger an optional result account and an out parameter for the year's result. In the accounts case, a first pass over the source sums the closing balances of non-balance accounts and rounds the sum to the display currency's decimals. In the main pass, that sum is added to the chosen account's own closing balance. Debtors/creditors call it without those arguments, so their behaviour does not change. I fold the result into the existing account rather than posting a voucher in next year, because an opening balance is what the transfer writes anyway.

The account comes from the BalanceChoice if one is given, otherwise from the stored setting through accounting::ResultAccount. ResultAccountFor validates it before anything is written. It must be present and positive, it must exist this year, it must be a balance-sheet account, and it must exist in next year's chart. Each failure gets its own message, and most of them tell the user what to do. A result account as the target would be skipped, since non-balance accounts never carry, so the result would vanish. That is why the check is needed. When accounts are not chosen, no result account is required.

Before the transfer, RecalculateWhenStale runs recalc::RecalculateBalances if the mark says so. Any recalculation errors abort the transfer with the first error line and a note that nothing was transferred. The report records whether a recalculation happened. Then I move to one transaction around all the items, and I drop the per-function ones. That single transaction also covers storing a chosen result account and marking the carried balances as current through SetCarriedBalances. Commit happens before progress.Finish, so a failure mid-way leaves next year untouched.

After committing, OpeningDifference sums next year's OpenBalance over balance-sheet accounts with a positive number and rounds the total. OpeningCheckText turns it into a message, balanced or showing the difference. It is exposed so the script command can print it too, and it is appended to the existing information message. The comparison to zero relies on that rounding. The preference form and the command line also need to accept and validate the result account, and BalanceReport needs year_result, opening_difference and recalculated fields.

Tests should check that the chosen equity account's opening equals its own closing plus the summed result accounts, and that the opening difference then comes out zero. They should check refusal when no result account is set, when it is a result account, or when it is missing next year. They should check that stale balances from posted vouchers are recalculated before carrying. Finally, breaking a next-year table so a later item fails should leave earlier items unwritten.